The helper that swaps the database name inside a PostgreSQL URL exists twice: once as a file-local function in the test database code, and once as an inline copy in the benchmark helpers. I want a single shared definition that benchmarks and tests both use, so the two copies cannot drift apart.

Right now this benchmark builds its template database URL and its bench_finish_run URL with bench::WithDatabaseName. That is an inline copy in the benchmark header, and its body duplicates the function kept in an anonymous namespace in the TestDatabase source. Both find the authority after "://", stop at '?', and replace the path segment. I will move the TestDatabase copy out of the anonymous namespace and declare it in the TestDatabase header with its comment. Then I can delete the bench copy and have the benchmark header include TestDatabase.h. Making the shared one global instead of keeping the bench namespace means anything that includes TestDatabase.h can reach it.

In this file, the two call sites simply drop the bench:: qualifier. The proxyPort branch still goes through bench::TcpUrl. The other benchmark that fills its address database needs the same change. I should also check that no other caller still says bench::WithDatabaseName. A small test would be worth having. It should check a URL with a query string, a URL with no path, and a URL with an existing name before the '?'.